The engine binding, like the results loading code, still throws the project's own RuntimeError and includes its header plus a domain-limits header it seems not to use. Errors here should be plain standard exceptions, so this code no longer depends on the run module's error type.

Today the engine binding throws RuntimeError in two places. WorkingFolder throws when it cannot open the previous folder or chdir into the new one; it first closes the saved descriptor if it holds one, and the message is the folder, ": cannot be entered: " and the strerror text. EngineBinding::entry() throws when resolving "vorbeck1" fails, with the library's errorString. Neither needs anything beyond a message, so std::runtime_error with identical text carries the same information. I keep the errno capture before close() and the message wording unchanged, swap the run/runtime_error.h include for <stdexcept>, and drop tamsor/domain_limits.h, which nothing here appears to need; the build will confirm that.

The results loading code makes the same switch, so RuntimeError probably has no users left once other files follow. I still need to check every catch site: if any catches RuntimeError specifically rather than std::runtime_error or std::exception, these failures would slip past it, so those handlers have to move as well. A test should pin that entering a missing folder and resolving an absent symbol both raise std::runtime_error with the exact texts above.